The kept-guard string that InstanceGuard::adopt receives, in the form "lock_fd,listen_fd", is parsed too loosely today. Leading whitespace and plus signs are accepted, and numbers too large for an int give unspecified results. Only two plain decimal descriptor numbers, each at least 3 and within int range, should be accepted. Anything else should fail with "not a kept guard", so a malformed handoff is never taken for a pair of valid descriptors.

Right now adopt runs sscanf with "%d,%d%c" and checks that exactly two conversions happened and that both values are at least 3. The trailing %c does reject junk after the second number. But %d skips leading whitespace and takes a sign, so strings like " 3, 4" or "+3,+4" get through, and an out-of-range value gives an unpredictable int instead of an error. I want to split at the first comma and run each half through the project's read_unsigned helper, which I expect to accept only plain digits. I need to check that in platform/number.h. The child_pids code elsewhere is moving to the same helper, so number parsing stays the same across the project.

I will reject the string if there is no comma, if either half fails to parse, if either value is below 3, or if either is above INT_MAX, and only then narrow to int. The INT_MAX bound matters because read_unsigned returns a wider unsigned type. When there is no comma, the first half is the whole string and the second number is set to nullopt without being parsed, so the check fails. With an extra comma, as in "3,4,5", the second half is "4,5", which read_unsigned should reject. Tests should accept "3,4" and reject " 3,4", "+3,4", "3,4 ", "3,4,5", "3", ",4", "2,4", and a value just above INT_MAX.